The lockable geometry tests leave two behaviours unchecked. First, nothing confirms that a mesh's name search reaches its model bound, both for finding a single object and for collecting every object with a given name. Second, nothing confirms what the renderer logs when it lets go of its hardware buffers. Both should be pinned down so that a regression shows up as a failing test.

Today the lockable mesh tests cover fitting the model bound and sharing device copies, but no test names the bound and searches for it. The trimesh tests are gaining the same kind of check, so the lockable path should match them. I'll build a quad with LockableQuad, name mModelBound "bound", and expect FindObjectByName to return it. Then I'll give the mesh itself the same name and collect matches with FindAllObjectsByName. That should return exactly two entries, the mesh first and the bound second. The order matters: it pins down that the object records itself before walking its parts, much as the trimesh test expects the vertices before the bound.

For the shared memory buffer test, ReleaseHWBuffers is already called, but what it reports is unchecked. I'll wrap that call in a TestSupport::LogCapture and compare the messages exactly. The expected line is "renderer2|Renderer2::ReleaseHWBuffers, released 3 VBs, 0 IBs, 1 Effects, 0 Shaders". The count of three VBs is the important part, because one interface found its device copy shared and still has to be counted as let go. I still need to check that LogCapture only sees messages logged after it is created, so that earlier drawing doesn't leak into the expected vector.